When an editor this host started ends before it answers, its queued drawing is either assumed delivered or the queue gives up. If that editor ended without taking the drawing while another listener answers, the drawing is lost. The drawing should instead be sent to the listener that answers, so it is never silently lost.

Today COutbox::Pump treats the started item as a yes/no question. When m_fnStartedTaken returns false, Pump retries after kWaitRetryMs. Otherwise it confirms the item as delivered without ever sending it. There is no way to say "that process is gone and never took the message, so send it to the one that answers." I am turning the callback's result into a three-way Handover: Taken, Waiting and NotTaken. Taken keeps the current Confirm(1) path and Waiting keeps the RetryLater path. For NotTaken I clear item.bStarted and let the item fall through to the normal encode-and-append path. That means the loop needs a mutable Item reference. Clearing the flag matters because the item stays at the head of the queue. If the flag stayed set, a later Pump would ask the callback again and could skip the item.

The callback in the launch code now has to return Handover values. It must report NotTaken when the started process ended having failed. A missing callback should still count as Taken, as before. Tests should pin down three cases, with the started item at index 0. Waiting leaves the queue untouched and schedules a retry. Taken confirms the item without writing a frame. NotTaken writes the item's payload as a frame and counts it in flight, and it must not consult the callback again for that item.